When the module's current-slot register holds a value that names no ROM slot, nothing tells the user. The slot may be out of range or garbage. We want a clear message saying which slot the module claims is loaded, and that only slots 0 to 15 exist. Without it, a misleading or confusing state goes unexplained.

This header holds the user-facing texts as inline QString constants: communication errors, verify results, the ROM-busy timeout. Each placeholder is described in a comment above the constant. No text covers a current-slot register whose value is outside the slot range. Elsewhere, the status output is starting to flag a boot slot that does not exist with "(no such slot)". The current slot needs the same treatment, but as a full sentence that can appear in a warning. I'll add one constant whose %1 is the reported value. The sentence names the valid range, 0 to 15, so the user sees at once why the value is wrong.

I still need to find where the current slot is read and compared against the slot count. The new text should be raised there, not produced by clamping or silently ignoring the value. A test should feed a slot value of 16 or higher and check that the message carries that exact number.